Today every order-service connector (Maximo/SAP, DRACAR+, the ec@ros 2/VaudisPro dispatcher) carries two parallel paths for a release question: one for the controller bus and one for network units. Each path has its own start method, its own answer signal, and its own wiring into the serial link form and the network units. The same job is asked and answered twice over with different parameter lists. Each connector should offer one way to ask for a release and one way to report the verdict, whoever asked. That removes duplicated glue and makes the connectors easier to add and keep consistent.

Right now TMaximoConnector inherits both TOrderRequestDispatcher and TUnitRequestDispatcher. It overrides StartOrderRequest and StartUnitOrderRequest, and both build a TMaximoOrderRequestQNT job with almost the same SetRequestData call. They differ in the address/point (the unit path hard-codes 0 and 1), the Werknummer, and the _Seriell or _Mobidos flag. Answers come back on two signals, XMLAuftragsFreigabeSenden and XMLOrderRequestAnswerMobidos. AttachSerialLink and AttachNetworkUnits exist only to connect those signals to TFormVerbindung and TNetworkRelease. RegisterWith registers the connector twice with the router, once for serial and once for units. TDracarConnector and TXmlOrderDispatcher repeat the same shape. The duplication comes from treating "who asked" as a type split instead of as data in the request.

I'm folding both interfaces into one service with OrderServiceUrl, which replaces XmlUrl, and RequestRelease taking one request type. A single Decided signal carries a verdict. The connector registers once, and in RegisterWith it forwards Decided to router.Answer, so the router decides where the verdict goes. That way the connector no longer needs to know about TFormVerbindung or TNetworkUnits. For Maximo, AttachSerialLink and AttachNetworkUnits disappear entirely, along with their includes. DRACAR+ keeps AttachSerialLink only for DatenAktualisieren.

The router, the job classes, and the verdict and request types must all change together. The job needs to emit Decided and accept the bundled request. StartTest must also move to the job's new signal. The guard that ignores requests whose Software isn't pQNT must stay. Tests should check two things. First, a bus request and a unit request each produce exactly one verdict, routed back to the right requester. Second, a non-QNT request starts no job.